Feed names that already sit on disk can have byte names that are not valid UTF-8. Those names could not be created or checked from the tests, and Qt's temporary folder cleanup cannot delete such files. The tests need to write these names, list them as bytes, and clean them up.

Today the test root helper owns a QTemporaryDir and writes files through Qt paths, which are QStrings. A name made of arbitrary bytes, such as a stray 0xFF, cannot be expressed that way. Qt's own removal reads entry names as text, so it probably cannot reach such a file, and the temporary folder would be left behind. So I declare a destructor that clears the folder's content by the bytes of its names before the QTemporaryDir removes the folder itself. Once the class has a user-declared destructor, I also delete copying, because copying a helper that owns a temporary folder makes no sense.

I add two helpers. writeRaw takes the name as a QByteArray and uses it as it is. rawNames returns the folder's entries as bytes, sorted bytewise, so a test can compare them exactly. This lets a test tell apart a literal U+FFFD name from one with an invalid byte, even though both display the same, and check which one a delete or rename touched. The content removal has to recurse into subfolders without following links.